On the control processor settings page, a serial device value longer than the text field can show gets cut short if the user only moves focus away from the field. The stored value should keep its full text unless the user actually edits it, because silently losing the rest of a long device list corrupts the configuration.

The test's message says the serial device field shows only the first 255 characters. zel.sDevice1 can hold more than that, at least the 300 characters the test uses. The losing-focus callback probably reads the widget text back and copies it into zel.sDevice1. So a field the user merely tabs through overwrites the stored value with a shortened copy. I want the write-back to happen only when the text in the field differs from what was loaded into it. One way is to remember what was displayed, or to track a modified state, and skip the copy when nothing changed. Making the field wider to show all of it is not the fix, because the limit on what is shown would still be there.

A test should start from a 300-character value and fire XmNlosingFocusCallback with nothing typed. zel.sDevice1 must still hold the whole string. Real edits must keep working. Typing "/dev/ttyS3" must store it, and choosing the "/dev/ttyS1" hint afterwards must store that too. That checks that whatever marks the field as changed is updated by both typing and picking a hint.